Relation-aggregate computed fields (counts, sums, averages, minimums and maximums over a relation) only work on the root model of a query. When the pipeline joins a related model whose own computed aggregates are requested, its `$lookup` and `$addFields` sub-stages are rejected. Those values should be rendered for each related document too.

Right now `read_sub_stage` hands every nested `$lookup` to `collect_lookup` as an ordinary relation. Any `$addFields` inside a join sub-pipeline hits `kStageUnsupported`. Only the root walk recognises computed aggregates. It keeps them in `walk.aggs` and renders each one with the root table and alias "t". To support aggregates inside a join, the join needs to carry its own aggregates. So `ComputeAgg` moves into this header next to `Join`, and `Join` gets an `aggs` vector. `ComputeAgg` also gets a `target_schema`. I resolve the target from the registry while reading the sub-stage, and I report `kComputeTarget` there if it is missing. I cannot resolve it later at render time the way the root path does.

Rendering has to be generalised. The aggregate subquery needs a given owner table, owner alias and subquery alias. The `$addFields` check should be shared between the root walk and the joins. There is one edge case: under a LEFT JOIN with no related row, `$count` would become COALESCE 0 and invent a value. So it must stay NULL when the related `_id` is NULL. Tests should cover a nested count, a nested count for a parent with no related rows (the result must have no value, not 0), and `$addFields` inside a join that names some other field (it must be refused).